When a part is deleted from the schematic while its family's model dialog is open, the dialog is not told. It keeps pointing at a part index that has gone, or that now belongs to another part. Deleting a part, whether as part of a selection or by picking it, should move the dialog on to another part of the same family. If no part of that family is left, the dialog should be deleted. Dialogs for other families stay open. Without this, the dialog edits the wrong part or one that no longer exists.

Today, SelectionEditing::DeleteSelection removes the listed parts through DeleteListed, calling DeletePart for each index. DeletePicked calls DeletePart directly for a hit part. Neither path tells the window's model dialogs anything. A dialog opened with EditPartProperties keeps its index after DeletePart shifts the array, so it can end up describing another part's slot or one past PartCount.

The host already has a notification for part changes, UpdatePartSetupDlg(kind, index, mode). I mean to call it with mode 1 for each part just before it goes, at that part's index at that moment, so the dialog can recompute its own index. In DeleteSelection I also guard against an index at or beyond PartCount, since the listed indexes may no longer fit after earlier removals. After all deletions I call DeleteStaleModelDlgs once, only when parts were listed for removal, so a dialog whose family has no part left is deleted. DeletePicked gets the same pair of calls around its single DeletePart. When the courseware keep bits (kKeepCircuitItems or kKeepParts) hold the parts back, no notice should go out.

For the window test, I open the diode dialog on part 0 and the JFET dialog on part 2, then delete D1 through a real selection. The dialog should survive, held by a QPointer, and now show number 2, with a diode at index 0. Deleting that too should null the pointer and leave only the FetSetPro dialog. The selection test's fake host should record each notice as kind, index and mode, and count the stale checks as one. The fixed qWait delays in the dialog UI tests become qWaitFor polls so they stop being timing-sensitive.